Vistrel and its converters should not be killed by a signal when a write goes past the file size limit. The write should fail with its message. The tests need a way to confirm that a running program ignores SIGXFSZ, so this start-up behaviour stays pinned down.

The test helper header has expectRepaint and the other display helpers, but nothing can look at a child process's signal state. The Vistrel start-up test only checks that the program stays up for two seconds and then terminates. I want to check that the running program ignores SIGXFSZ, because with the default disposition a write past RLIMIT_FSIZE kills it instead of letting the save report the failure. On Linux, /proc/<pid>/status has a SigIgn line. It is a hex mask in which bit n−1 stands for signal n. I read that file, find "SigIgn:", parse the 16 hex digits after it and test the bit.

If the file cannot be read or the line is missing, the helper returns false, so the expectation fails instead of passing silently. There is one trap. An ignored disposition is inherited across exec, so if the test process itself ignored SIGXFSZ, the child would show it ignored whatever the program does. The comment states that the parent must not ignore it. That is why the window test restores SIG_DFL after its own save check. The test then expects ignoresSignal(program.processId(), SIGXFSZ) while the program is running, before terminating it.